The image reader fuzz targets cheaply refuse inputs whose BMP or JPEG headers declare a costly image size, but not PNG inputs. A PNG input can declare a huge width and height and still reach the decoder, which wastes fuzzing time. Each target also repeats the same headless start-up and the same "load the whole stream or keep the 1 x 1 pixel" checks. I want PNG headers with a costly size refused up front like the other formats. I also want the shared start-up and load checks to live in one place, so every image target, including a PNG one, behaves the same way.

The shared header scans every byte offset with `DeclaresCostlyImage` and asks the BMP and JPEG matchers whether a header with a costly size starts there. Nothing looks for a PNG `IHDR` chunk, so a PNG stream with an enormous declared size reaches the reader. The JPEG target's `Decode` holds its own copy of the load logic. It builds a 1 x 1 bitmap, loads from a memory stream, accepts only image errors that leave the pixel untouched, and otherwise requires the stream to be fully consumed and the size to be within the caps. At least three targets also define the same `LLVMFuzzerInitialize` that only calls `InitHeadlessProcess`.

For PNG I match the four bytes "IHDR" followed by big-endian width and height, using a small big-endian reader, and pass the two values to `Costly` in width-then-height order. The scan runs at every offset, so the bounds matter. The loop only guarantees that `at + 1` is in range. The first two letters can therefore be tested first, then `at + 12 > d.size()` rejects a chunk with too few bytes, and only after that do I read the rest of the tag and the eight size bytes. A match that isn't really a chunk header only costs a refused input, which is acceptable for a cheap pre-filter.

The load-and-check sequence becomes a template over the image type, so the JPEG decoder and any PNG target can share it. `Decode` then just seeds the image with `WhitePixel()` and sets its performance option. I'm moving the initializer into the header rather than adding another per-target copy. This is only sound because each target is one translation unit. A second inclusion in the same program would define the symbol twice, and the comment should say so. Every target that includes the header must also drop its own `LLVMFuzzerInitialize`. I'm doing that for the three I know of, but the remaining image targets still need a look, or they won't link.

Tests should pin down four things. A PNG stream whose `IHDR` declares a costly size is refused before decoding. An `IHDR` tag too close to the end of the input is not read past the end. The JPEG target keeps its old accept/refuse behaviour through the shared template. Each target links with exactly one initializer.